This source file and its header do not follow the project's formatting rules. Several lines run past the allowed width: the `SameVolumeReason` signature in both the header and the definition, the `ScannedDevices` signature, the " (deleted)" suffix check in `BackingPath`, the disk-matching ternary, and the partition loop. `NumberOf` is also written as a one-line function. The code should be reformatted so that it passes the formatter cleanly. Later changes to this code will then show only real edits, not formatting noise. Behaviour must stay exactly the same.

The code itself works as intended. `NumberOf` turns a `dev_t` into a major/minor pair. `BackingPath` strips a trailing " (deleted)" from a loop device's backing-file text. `ScannedDevices` collects the device numbers of a scanned disk and its partitions, or of the loop devices backed by an image file. `SameVolumeReason` is declared in the header with a default `mountInfoPath` of "/proc/self/mountinfo". The problem is layout: these lines are longer than the width the project's formatter probably enforces. `NumberOf` also puts its body on the same line as its signature, which the formatter probably does not allow.

I will do this purely as a re-wrap. A narrower limit could be met by restructuring, for example by pulling the block/non-block comparison in `ScannedDevices` out into separate named booleans, or by adding braces to the partition loop. That would mix a logic change into a formatting pass and make it harder to review. So I keep every expression as it is and only break lines. The ternary that decides `whole` moves onto its own continuation line, with the `:` branch aligned under the `?` branch. The `BackingPath` condition breaks after the `&&`. The parameter lists wrap with continuation parameters aligned under the first one.

There are a few spots to check carefully. The unbraced `for` over `disk.partitions` still has a single statement as its body after wrapping, so the indentation must not suggest otherwise. The same holds for the unbraced `if` in `BackingPath`. The default argument for `mountInfoPath` stays only in the header declaration. The definition keeps the same parameter types and order, just split at a different point, so the header and source still match.

Nothing else should need to change, although other callers or files might also be over the limit and are worth a look while the formatter is being run. No new test is needed, because behaviour does not change. The existing tests for `SameVolumeReason` should pass untouched. The useful check is that running the formatter over both files afterwards produces no further changes.